Today the register's clock only advances to the next morning after the Z reduction and after a successful export. If the export fails or the power is cut after the Z prints, the next run can sell a new day on the same date. It can then print a second Z for that date. The day's end should be on disk before the Z can print, so no second Z is possible for one date.

Today MoveToNextMorning reads the stored offset and computes 08:00 of the day after. It writes that offset atomically and applies it to the running clock at once. CloseTheDay calls it only as the last step, after GeraReciboSangria, the reduction counter check and ExportRedZ. Any early return skips it, and so does a crash between the Z and that step. The offset file then still says "today".

I'll split it in two. RecordNextMorning writes the next-morning offset before GeraReciboSangria without applying it, so this run's clocks stay put, and it hands back the old offset. KeepToday writes that old offset back when no Z happened. ApplyShopClock then moves this run's clocks when a Z is seen. I count it as reduced when the counter changed or when either reading is negative, since an unreadable counter should lean toward treating the day as ended. A cut before the restore leaves the day in the past, and the next start should offer its Z. The header's comment and declarations have to change with this.

Tests should pin down three things. The file holds the next morning while the Z prints. A kept-open closing restores the exact old offset. A failed export still leaves the next morning recorded.